The copy progress line on a terminal ignores the window's width. In a narrow window it wraps, and then the carriage-return redraw piles up new lines instead of overwriting one. The line should always fit within the terminal's current width, even after the window is resized.

On POSIX, this console file can already say whether standard error is a terminal and can write to it, but it has no way to ask how wide the terminal is. The progress code needs that width, and it needs to ask each time it redraws, since the window may have been resized. So I give the POSIX side the same query the Windows side gets. It uses ioctl with TIOCGWINSZ on STDERR_FILENO, because standard error is where the line is drawn. It falls back to 80 when the call fails or reports zero columns, which happens for some pseudo-terminals and for anything that is not a tty. That means adding sys/ioctl.h.

The caller leaves the last column free and cuts the name, then the figures, to fit. To test this, I would pass a small column count to ProgressText and check that its width stays under the limit. I would also check that a wide or multibyte name is cut at a whole character.